Highlighted search words in the result list take their colours once, when the list is built, and never again. If the desktop switches between light and dark themes while the app is running, the highlight keeps the old theme's colours, which can look wrong or be hard to read. The highlight should follow the current theme, including after a live theme change.

Today the constructor of CResultRowsModel builds m_strWordOpen a single time. It puts the selection colours in reverse order into the Pango span: wxSYS_COLOUR_HIGHLIGHT becomes the foreground and wxSYS_COLOUR_HIGHLIGHTTEXT becomes the background. Because this string is built only once, a theme change later on leaves stale colours in every cell's markup. I plan to move the span construction into a public UpdateColours method. The constructor calls it, and so does the list control when it receives wxEVT_SYS_COLOUR_CHANGED. The handler then calls Refresh so the cells are drawn again with the new markup. It also calls Skip so other handlers still get the event.

Instead of reading wxSystemSettings directly, I take the colours from the shared theme-colour helper, as a highlight pair of text and box. The engine pane already gets its failure colour from that helper in place of a fixed red, so both places pick colours the same way. With this, the model no longer needs wx/settings.h. A test should check that calling UpdateColours after the helper's colours change alters the markup that CellMarkup produces.